The MessageBoxRecorder test helper does not follow the project's formatting conventions. Its constructor initializer lists sit on the declaration line, its braced initializers have no inner spaces, and it has a multi-line empty loop body. Bring it in line so automated format checks stop flagging it and future diffs stay clean.

The recorder already works. Its constructor hooks UxMessageBox::intercept. answerBox records each request's text, caption and style under a spin lock and returns either the fixed answer or the first button for the style. The nested Guard spins on a std::atomic_flag because the win32 runtime has no std::mutex. The only issue is layout. The constructor initializers for m_answer and Guard's flag sit on the same line as the signature. The push_back braced list has no padding inside the braces. The empty while body spans two lines. The formatter style probably wants initializers broken onto their own line, spaces inside braced lists, and short empty blocks collapsed.

I keep this to whitespace only, with no renaming and no reordering. That means the acquire/release ordering on the flag, the answer fallback logic and the intercept wiring all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use the recorder should pass unchanged, and running the formatter over the file afterwards should report no differences.